On the stock list's popup menu, "Siparişleri Göster" is always greyed out, so users can't see the order lines of a stock item from the list. It should open the order movements window for the focused item and do nothing when no row is focused.

Right now StockListTab::BuildPopup adds S3 disabled and connects it to nothing, because its window didn't exist. The all-orders window exists now, so the item can open it. The tab shouldn't depend on the sales window or on where the parent window lives. So I'll give the header a setter that takes a callback receiving the stock number, keep the action pointer in s3_, and enable it only once a non-empty callback is given. The tab factory that builds StockListTab can wire it to TumSiparislerGoster with the connection, the result info and a QPointer to the window. B1 stays disabled.

On trigger, the handler checks both grid_->HasFocusedRow() and the callback, so an empty list does nothing. Then it passes STOK_STOKNO from the focused row. The existing menu test has to move S3 to the enabled set. A new test should pin down several things. Triggering with no results opens no dialog and makes no TumSiparislerVer call. After a search, the "tumsiparisler" dialog opens with the title "Sipariş Hareketleri", and the call's params are 1 and the focused stock number.